Each OpenGL render device uploads its own copy of every model's vertex and index data on first draw. That happens even when several devices run on contexts that share objects. With multiple views this wastes GPU memory and upload time for identical meshes. Devices whose contexts share should draw from a single copy of each model and still produce the same image.

Today GlDevice::Upload builds a GpuModel per model id. It concatenates every part's vertices and indices, records a first index and base vertex per part, creates a VBO and an IBO, and wraps them in a VAO. All of it sits in m_models and is deleted in Release. Buffers are shareable between contexts, but VAOs are container objects and are not. That is why a second device on a sharing context re-uploads everything. I want the buffers, and probably the per-part offsets, to live in a store keyed by share group and model, which I'm calling GlModelStore::Get. Each device keeps only its own VAO per model. VertexArray then just binds the store's vbo and ibo and sets up the same three attribute pointers with the 32-byte stride. m_models shrinks to a map from id to GLuint, and Release deletes only the VAOs, because the buffers belong to the group. DrawModel must take its part offsets from the store and no longer from the device.

The store's lifetime needs a look. Its buffers must go when the group's last context is destroyed, not when one device releases. The test should render the crate on one context, then on a second context that shares with it. It should check that GlModelStore::Count stays at 1, that the second device reports one model, and that both images match. The fixture must use the current context instead of m_context, and ApplyStates must be called on whichever device renders.